The frame-clock and replay helpers (virtual time, sleep counting, frame serial and timer, sound-opening checks, and the recording hooks) sit loose in the top-level platform namespace. That makes it unclear which calls are part of replay. They should be grouped under their own platform sub-namespace, and every caller should still build and behave the same.

The winmm time shims here call platform::VirtualNow, platform::FrameSerial, platform::FrameTimer and platform::CountSleep directly. timeGetTime returns virtual time when headless, otherwise the frame timer once a frame serial is nonzero, otherwise SDL_GetTicks. Sleep counts the sleep and then either advances virtual time or does a real sleep. The clock file defines these functions, along with BeginFrameClock, EndFrameClock and the sound-opening pair, in a platform::replay namespace. The recording hooks move under replay as well. So this file must qualify the same calls as platform::replay:: or it will no longer compile.

I keep the change to renaming only and leave the behaviour alone. platform::Headless and platform::AdvanceVirtualTime keep their current qualification, since the clock file does not move AdvanceVirtualTime into replay. The joystick and keyboard code need the same requalification of FrameSerial and recording. A build check is the main test. A headless run should give the same timeGetTime values and sleep totals as before.